The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some headers are included twice, and several statements run past the column limit. The code needs to pass the formatter's check cleanly so style noise stays out of real changes.

In this file, the include block lists "text/ErrorTexts.h" and "text/TimeName.h" ahead of the "finding/..." headers. That breaks the alphabetical grouping that the rest of the block follows. Inside TableCsv::listing, the sortPosts.push_back call with the braced initializer runs past the column limit. Probably someone added these includes by hand at the top of the list instead of putting them in sorted position. The same pattern shows up across many files, so this is best done as one pass over the codebase. In one of the other files the misplaced lines are exact duplicates of "text/ErrorTexts.h" and "os/OSSpecific.h", and there the extra copies get dropped rather than moved.

I only move or drop headers and rewrap lines. No logic changes, so the behavior stays identical. The push_back call breaks after the opening parenthesis, and the braced list stays intact on the continuation line. Other overlong lines elsewhere are wrapped too. One condition in a fuzzer file gets joined onto a single line because it now fits. I should check that no include depends on being first, since some headers only compile when another comes before them. The existing tests should still pass. A formatter check in dry-run mode should report nothing.